When a saved search has a chemistry line for an element that has since been deleted, the notice shown on running it is misleading. It names the element among the deleted entries and then says the search "searches for the names as saved". That is true for minerals, localities and the like, but not for elements. An element line searches by the entry itself, so it finds no sample at all. Users should be told plainly which deleted entries are still searched by name and which lines find nothing until another entry is picked, including when a search has both kinds.

Today `resolveLine` walks `linePicks()` for each line of a stored search and looks up every picked entry's name now. When the entry is gone, it appends a text such as `element "Test oxide"` to `deleted`. For every part except the element it also removes the `.key` from the line data, so that the line searches by the name as saved. The element is special-cased by comparing the part's name to the literal "element", both here and in `lineFromData`. `deletedNotice` then always ends with "It searches for the names as saved.", so for an element line the notice states the opposite of what happens.

The cause is that the resolver sorts deleted entries into only one bucket, although the lines behave in two ways. I want a second list, `deletedByKey`, carried in `Resolved` next to `deleted`. `deletedNotice` can then word each case on its own terms. With only name-searched entries, it keeps the present sentence. With both kinds, it says which entries are searched by the names as saved. For key-searched entries, it says their lines search for the entry itself and find no sample until another entry is picked. The opening sentence still lists all deleted entries, the name-searched ones first and then the key-searched ones.

I do not want to keep comparing the part's name with "element" in two places. Instead I put a `byKey` flag on `LinePick` and set it only on the element row of the table. `lineFromData` and `resolveLine` then ask the flag. If another kind of line ever comes to search by key, only the table has to change. Extending the string comparison would work for now, but it spreads the same knowledge into more places.

On edge cases: the same deleted entry can appear on several lines of one search, so both lists should skip a name they already hold. Otherwise the notice repeats it. `deletedNotice` gets a default empty `deletedByKey`, so a caller that passes only `deleted` keeps the old wording. Any caller that decides whether to show a notice by testing `deleted.isEmpty()` would miss a search whose only loss is an element. A helper `anyDeleted()` on `Resolved` covers both lists, and those call sites still need a look. The header comment describing deleted entries should also mention that key-searched lines find nothing.

Separately, the chemistry line's SQL for an "or" range changes, so the expected statement text in the search-lines test has to follow. That is unrelated to the notice.

The test should pin the exact notice text. In the existing test I insert an element "Test oxide" into `elemt`. I keep two more searches: "Oxide", with only a chemistry line for that element, and "Quartz and oxide", with a macro line for the mineral quartz plus the element line. After the element is deleted, both searches should appear in the list and both should return no samples. The notice for "Oxide" should carry only the key wording. The one for "Quartz and oxide" should list the mineral and then the element, name the mineral as searched by the saved name, and give the key wording for the element. The existing "Quartz" case stays as it is, confirming that the name-only wording does not change.